The info dialog's fixed size comes only from its contents and a dialog-unit minimum, so a long window title can end up truncated in the caption bar. The dialog should be at least wide enough to show its whole title, as the other dialogs and message boxes should too.

Today CInfoDlg::CInfoDlg calls adjustSize() and then fixes the size to the larger of its natural size and DialogUnits(193, 165). Nothing takes the caption into account. When windowTitle() is longer than the contents are wide, the window manager clips the title. The same gap exists in the about dialog, in FixSize for the other dialogs, and in the message boxes. So I'm sharing one helper header, caption_room.h. It provides CaptionWidth(title), which gives the width the title needs. For the boxes there is also GiveCaptionRoom.

In this file I add one more expandedTo(QSize(CaptionWidth(windowTitle()), 0)) after the dialog-unit minimum. The zero height means the caption only ever widens the dialog and never changes its height. Because it is an expansion, a short title leaves the current size exactly as it is. This only works if windowTitle() is already set by the point where setFixedSize() runs in the constructor. I still need to check that. A test should check that a dialog with a long title is at least CaptionWidth wide, and that a dialog with a short title keeps its old size.